When I import a report format file, the file picker opens with no particular starting folder. So I have to navigate to the program's reports folder every time. The picker should start in that reports folder, which is where format files normally live and where exports are offered.

In ImportReportDialog, the browse button's handler calls FileDialogs::openFileName with only a title and printing::templateFileFilter(). No directory is passed, so where the picker opens is left to whatever FileDialogs or the platform chooses. Other file pickers in the program are being pointed at purpose-specific folders in the same pass. The export-template save dialog in the bill report window, for example, now starts in AppPaths::reportsDir(). So import should open in the same place, and a user who exports a format can find it again when importing.

The fix is to pass AppPaths::reportsDir() as the starting directory and include common/AppPaths.h. I do not propose a file name here, as the export and grid-export paths do with FileDialogs::proposal, because this is an open dialog and the folder alone is enough.

One edge case needs a look. The backup code explicitly runs mkpath on its folder before opening a dialog. I should check whether the reports directory is guaranteed to exist, or whether the dialog copes when it doesn't.

A test should pin down that the starting directory handed to the open dialog equals AppPaths::reportsDir().